The limit panel writes the alarm limits the user types straight into the meter's shared reading state, so a display widget reaches into meter data and that state mixes what the meter reports with what the user entered. The panel should keep the upper and lower limits itself. They start at plus and minus the range's starting limit, reset the same way whenever a range loads, and can be read back by whoever draws the gauge. Typing, check-box clicks, error reporting and scale redraws must behave exactly as they do now.

Today `LimitPanel` takes a `meter::ReadingState &` and stores it as `m_state`. `SetmaxExit` and `SetMinExit` call `parseLimitText` with `m_state.MaxLimit` and `m_state.MinLimit`, so every parsed change of `Setmax` or `SetMin` lands in the reading state. The tests follow suit: the fixture builds its own `ReadingState`, seeds it with 40002 and -40002, and every assertion reads the limits back from that struct. The panel's header has to forward-declare `ReadingState` just for this, and the gauge geometry pulls the limits out of the state while taking the two check-box flags as separate arguments.

The root problem is ownership. The limits are user input that lives in the panel, but they are stored in the meter's state, next to values such as `FullScale`, `GaugeSpan` and the readings. That lets the panel change meter data, and it splits the gauge's inputs between two places. I want the panel to hold `m_MaxLimit` and `m_MinLimit` as plain floats. Then the gauge can take the limits and both check-box states together as one bundle of user inputs, and `ReadingState` can drop the two fields.

I could keep the reference and only add getters, or pass in references to two floats. Either way the panel would still not own its values. Owning them and exposing `MaxLimit()` and `MinLimit()` read-only is the smallest clean cut. The starting value becomes a constructor argument, `startLimit`, with the minimum set to its negative. When a range loads, the range code used to reset the limits in the state. It now needs a way to reset them in the panel, so I add a setter that again sets plus and minus a single value. The range tests can check the starting value through `startLimit(s.FullScale)` rather than through fields that no longer exist. The caller that loads a range probably passes that same value to the setter, but I still need to check the wiring.

There are edge cases in the behaviour that must stay. Until the user touches a limit, nothing is parsed, so the panel still reports the start limit of 40002 even though the caption texts differ. A failed parse must leave the stored value alone. One subtlety: because the setter always sets both limits symmetrically, the check-box test that used to put only `MinLimit` at -3 now calls the setter with 3. That also moves the maximum, but that part of the test asserts only on the minimum, so its meaning holds.

Other code has to follow. The window startup test cannot reach the limits through `w.meter().state` any more. It should find the `Panel3` child as a `display::LimitPanel` and read its getters, expecting `fullScale + 2` and its negative. The gauge geometry's `gaugeInputs` takes a `meter::FrameInputs` carrying `MaxLimit`, `MinLimit`, `SetMaxB` and `SetMinB`, and whoever builds that bundle fills it from the panel.

The tests should pin several things. The start value comes from the constructor. Each case in the cases table sets the limit and redraws twice. Invalid text keeps -7 and reports the exact message. Keystrokes give the sequence 0, -5, -50. Check-box clicks reparse the text to 40000 even after the limits were reset to 1. `setLimitTexts` parses 6000 and -6000 into the panel's own values.